Input readers misbehave on two kinds of bad input. Given a directory instead of a file, opening succeeds and the reader then finds nothing in it, so the error misleads. Given a leading count far larger than the file could hold, the program tries to reserve memory for that count and can exhaust it. Both cases should stop the run early with a clear message that names the file and the count.

Today open_input_file only checks in.fail() after constructing the ifstream. On common systems a directory opens without failing and then yields no data, so the user gets a confusing later error instead of "Impossible to open file". I'll add an isDirectory helper backed by std::filesystem::is_directory with an error_code, so it never throws, and have open_input_file stop when either check fires. The other readers open their own streams with is_open or fail checks: the builder's openInput, TimeSeries, CPicture, Gauge and CMonitorSection. They need the same directory test, which is why the helper goes in this shared header.

For counts, each reader reads an integer and then calls assign, resize, reserve or new with it. A huge value in a small file wastes memory before any record is missing. checkCountFits compares the count with the bytes left, found with tellg and seekg to the end and back. A token needs one character plus a separator, so n records of k tokens need at least 2kn−1 characters. The check applies only above kCountReadFirst, 1<<20, so ordinary counts keep their precise "first missing record" errors. When tellg fails, as on a pipe, the failbit is cleared and nothing is checked. At eof the remaining size counts as zero. Tests should pin down the message text and bound, the directory refusal, and that a non-seekable stream is left alone.